When the command makes thumbnails, each picture is decoded ahead on a worker thread, but the main thread still has to stretch every decoded picture down to thumbnail size itself. That is extra serial work per file, done after the source rows have gone cold. The worker should also produce the thumbnail while the picture is fresh, so the main thread's rendering can reuse it instead of drawing it again, with identical pixels.

Today the worker's DecodeFile calls DecodeJpeg into a fresh TBitmap and keeps only that bitmap in Held. Take hands it to the main thread, which then renders the thumbnail from scratch. I want the worker to stretch right after decoding. So the options get a thumbnail width, where zero means none. Held stores a small pair of bitmap and optional thumbnail, and a Decode helper does the decode and the stretch together and throws whatever decoding throws. DecodeFile already treats a throw as "the main thread does it itself." In Take, when a thumbnail exists, I pass it to RememberStretch, keyed on the very pixels just assigned. The rendering then picks it up only if it is asked for those pixels at that size.

I size the thumbnail with the same ThumbnailHeight, AspectRatio and RequireEncodableSize checks the rendering uses. When the width is zero, the height is non-positive, the size is refused, or the bitmap would exceed KeptThumbnailBytes, I skip the thumbnail rather than make one the rendering would throw away. The memory accounting probably needs a look, since the thumbnail's bytes are small but not counted against the limits. The stretcher itself is being split into row drawers, likely so the stretch can run per row while rows are fresh. A test should check that a taken picture's thumbnail matches a fresh rendering byte for byte, and that a width of zero or an oversized thumbnail falls back cleanly.